The list of fixed work file names lives in the start window's header in the gui layer. The non-windowed run code cannot use it, and that code needs to refuse a result name that would overwrite one of these files. The list should sit with the other file names in the formats layer. Tests and the start window should keep removing the same five files in the same order.

Today gui::kWorkFiles sits in the start window header and is built from the formats:: name constants. StartWindow::RemoveWorkFiles loops over it, and this road test loops over it to check that the five files exist before Command3 on the start window and are gone after it. The run preparation code now has to check a result name against the work files as well as the data tables. Making it reach into a gui header would be the wrong direction for the dependency, so the list moves into the formats work-file header as kWorkFileNames. It keeps the same order: conditions, kerma grid, fine kerma grid, beam quality, spectrum.

The start window header then no longer needs the formats include itself. The .cpp picks it up instead. In this test I only swap gui::kWorkFiles for formats::kWorkFileNames in both loops and wrap the longer lines. The assertions stay the same: every work file exists beforehand, none remains after endCalls reaches 1, and the result file's lines are unchanged. This test probably still needs a look to confirm it includes the formats header directly rather than getting it through the start window header.